The HTTP connection pool keeps at most four idle connections per host key, and a fifth one handed back closes the oldest right away. When a list of downloads is fetched many at a time, several transfers tend to finish together. The pool then closes the extra connections, and the downloads that start a moment later open new ones. For small files a fresh connection costs more than the whole transfer. The per-key limit should allow a short grace period so that the next wave can reuse those connections. A surplus that nobody takes should still be closed promptly. The overall cap and the idle timeout should keep working as they do now.

At the moment, `Put` enforces two limits before it stores a connection. If `IdleCount(key)` is already at `kPerKey`, it drops the oldest idle entry for that key. If the whole list is at `kTotal`, it drops the oldest entry overall. `Expire` only removes entries from the front of `m_idle` (oldest first) once they have been idle for `kIdleMs`. `Rearm` arms the timer for `front().since + kIdleMs` and skips rearming while the timer is still active. The per-key drop happens immediately, which is what wastes connections when a batch of downloads ends together and the next batch starts straight after.

My plan is to stop enforcing the per-key cap in `Put` and keep only the total cap there. Any connections of a key beyond its `kPerKey` newest become surplus, and `Expire` closes a surplus connection once it has been idle for a new, short `kSurplusMs` (250 ms). Whether a connection counts as surplus depends on how many newer idle connections share its key, so I need a helper that walks from the newest to the oldest and counts per key. There are only a few keys and at most `kTotal` entries, so a small vector is cheaper than a map. `Expire` collects the doomed iterators during the walk and drops them afterwards, so the list never changes under the walk. Status is computed at expiry time, so if downloads take the newest connections in the meantime, an older one can fall back within the cap and survive.

Because of the surplus deadline, the next expiry can now come before the front entry's idle deadline. `Rearm` has to compute the minimum of the two and remember the due time in `m_timerDue`. Newly added connections can only make the deadline earlier, so a running timer only needs restarting when the new due time is earlier than the stored one. The tests should cover three things. Surplus survives until exactly `kSurplusMs` and then only the two oldest of that key close, leaving other keys alone. A surplus taken back in time never closes. A real loop closes surplus on its own without `Expire` being called by hand.